When the package server is reached over HTTPS and the connection fails, the error only says the host/port could not be reached. It drops the underlying reason, such as a certificate that does not verify. It also reports an http:// URL even when the download is over TLS. The connect failure messages should carry the real cause for TLS connections, so that users can diagnose trust or CA problems.

Both loadRemoteXML and getFile catch NebError from connect() without binding it. loadRemoteXML closes the URL and calls fail with a fixed "cannot connect to Brisel host/port" message. getFile always formats the URL as http://. With the package URL now able to use https (chosen by neb.url.scheme, with a CA file from neb.tls.ca), a TLS handshake failure looks exactly like an unreachable host. The useful detail is in e.what(), and it gets thrown away.

I bind the exception and, when url->isTls() is true, fail with the same prefix plus e.what(). In getFile that message also names the scheme as https. I keep the plain-HTTP messages word for word, since a refused socket's reason adds little there and existing wording may be matched elsewhere. fail probably does not return, so the TLS branch goes first and the old call stays as the fallthrough. That still needs a check. A test should force a certificate that does not verify, then check that the message includes the TLS reason and the https URL, and that plain HTTP failures keep their old text.